Closing the terminal window while a port is open can crash it. If the port raises its attention signal during teardown, after the reader thread has been deleted, the handler calls into freed memory. Shutdown should finish cleanly without dereferencing a stale reader thread.

Today the destructor deletes ReaderThread before resetting ComHandle, and only then deletes ui. The field still holds the old address. In Button4Click, the lambda connected to TComPort::attention calls ReaderThread->Nudge() with no check. The connection is scoped to `this`, so it stays live until the window's QObject destruction, and the port outlives the thread by one statement. If resetting the port, or a queued signal, fires attention in that gap, the lambda dereferences a dangling pointer. It probably also fires whenever attention arrives before any reader thread exists, if ReaderThread starts as null.

The smallest fix has two parts. The destructor nulls ReaderThread right after deleting it, and the lambda returns early when the pointer is null. I keep the stop-the-poller-first order the comment asks for and don't reorder the teardown. Disconnecting the signal before the delete would also work, but the null guard covers both the teardown window and any pre-start emission. I should check that ReaderThread is initialised to nullptr in the constructor, and look for other places that use it without a check. A test should emit attention after destruction begins, or before a reader exists, and expect no crash.